The engine keeps its own bookkeeping about an event, such as which process generation of a shared app-server produced it, inside the event's free-form `extra` object under private keys like `_parley_generation`. Those keys share a namespace with whatever an agent itself puts there. An agent's error that happens to carry a member with one of those names is then taken for engine bookkeeping, stripped, or judged late. Bookkeeping should travel beside the event, never inside it, so an agent's members are logged as they came. The Codex runner tests should check the bookkeeping separately from the event.

Today the Codex runner stamps a crash with the generation of the app-server process it belonged to by writing `_parley_generation` into `Event::extra`. The Codex runner tests read it back from there: in `CrashWithTwoSessionsAttached` and `AnAppServerThatStopsReadingIsEndedAsACrash` each recorder waits for a "crash" error and then checks `crashes[0].extra["_parley_generation"]` against the generation the runner reported as attached. The intake side probably looks for the same key, uses it to decide lateness, and then strips it. That is where the trouble comes from. `extra` also holds whatever the agent sent, and nothing marks which members are ours.

The fix is for the generation to ride next to the event, as a note, rather than inside it. Sinks then receive an event together with its note. The intake tests already emit with `EventNote{.generation = 2}` and expect events carrying a stray `_parley_generation` member to be kept unchanged and not treated as late. The test recorder becomes a `RecordingSink` that keeps noted events. Its `noted_of_type` returns entries with `.event` and `.note`, and plain `of_type` still returns bare events for tests that don't care about notes. I could keep the in-band key and filter only well-formed values, but any reserved name in agent data is a collision waiting to happen. An out-of-band field removes the ambiguity entirely.

For this test file the work is mostly mechanical. Every `EventRecorder` becomes a `RecordingSink`. Its predicate wait is now `wait_until` rather than `wait_for`, because the Claude runner tests use `wait_for(kEventEnd)` on the same class to mean waiting for a type. `wait_for_type` and `of_type` keep their names. The fixture has also moved the fake agent's directory, so the auth file for `AReaperPassLeavesAnAppServerBeingOpenedOrAsked` is now written under `agent_` instead of `dir_`. That probably follows a shared base-fixture change that I still need to confirm.

The two crash tests carry the real assertions. For each recorder, the single error must have `note == EventNote{.generation = generation}`. In `CrashWithTwoSessionsAttached`, its event's `extra` must be an empty object. That second check pins the point of the change: nothing private leaks into the event any more. In the stall test I keep the error text check, "codex app-server stopped taking input; parley ended it", now read through `.event.error`, and compare the note the same way. Both attached sessions, the one that crashed and the bystander, must get exactly one crash carrying the same generation.

One edge case is the test that counts parley-kind errors for unusable ids. It still reads bare events through `of_type`, which is fine because it only looks at `kind`. Another is the flood and stopping tests, which pass `{intake, nullptr}` and `{nullptr, halt}` into `sink(...)`. That signature should carry over unchanged to `RecordingSink::sink`, and I'll check it does. `EventNote` needs an equality operator for `EXPECT_EQ`, and probably a printer so failures are readable.

Beyond this file, the Codex runner's crash path has to emit through the noted channel. The intake has to read the generation from the note and stop stripping `extra`. The Claude event builders already move towards `NotedEvent` vectors and `stamped_event`.